When a display is set in DISPLAY or WAYLAND_DISPLAY but refuses to open, SDL quietly falls back to a driver with no screen. The game then runs unseen and never ends, or fails with a vague log line. A display server that is only briefly busy should be retried. A display that never opens should be reported once, with a clear reason, and not waited on again.

In this render window code, both SetOpenGLWindowAttributes and OwnRenderWindow::Create start video with a bare SDL_WasInit/SDL_InitSubSystem check. The same pattern appears in the adapter listing and in the device probe's DisplayDriverUsable. The game window instead checks afterwards, in Create, whether SDL has ended up on a headless driver. So every caller can start video on its own terms, and whichever runs first decides which driver SDL picks. I am putting that start in one place in Platform. OpenDisplayVideo asks only for the drivers of the displays that are named, retries a few times over about two seconds, and logs the displays, the driver tried and SDL's reason once. EnsureDisplayVideo reuses video that is already running.

Here I swap both inline checks for EnsureDisplayVideo. I do not patch the headless check into each caller. GameWindowSDL keeps whether its own open succeeded. ProbeDevice returns early when no display opens and leaves reporting to the game window. The test should use DisplayVideoHooks to fake refusals and waits. It should check that a display that always refuses gets four 500 ms waits, one message box and one log line, and that a second run in the same environment neither waits nor logs again.